The alias guard's 8 MiB limit treats each expanded node as costing about one byte plus its text. That is far below what a parsed node really takes in memory, so alias-heavy documents can pass the size check while expanding to much more. A long chain of nested aliases is only stopped by the depth limit, not the size limit. The limit should reflect real node cost, and the error should say the document "takes more than 8 MiB when its aliases are resolved".

Today aliasGuard tracks an extent for each node: a size, where a null counts 1, a scalar counts 1 plus its length and a container starts at 1, and a depth. leaf() adds a child's extent to its parent, caps the size just past kMaxDocumentBytes, and refuses when the size passes the limit or when depth plus stack height passes kMaxDocumentDepth. Counting one byte per value badly undercounts node overhead. In the 1000-link chain, each alias holds the whole chain before it, so the expanded size grows with the square of the length. Even so, it only trips the depth check, at line 999. I will charge a fixed per-value cost, kValueBytes, to every null, scalar and container opening. The size then becomes the one honest measure, so extent collapses to a plain std::size_t and the depth tracking goes away.

The tests have to move with this. The chain now stops on size at line 510, column 14. alias-bomb.yaml stops earlier, at line 6, column 11. The message wording changes in both this test and the startup-config test. A comment on the chain test should say why it grows quadratically. I should check whether kMaxDocumentDepth is still used anywhere once the depth check is gone.